A movie's sound track drifts away from its pictures. It starts at the wrong moment, jumps after a seek, and loses or repeats audio across a pause. What you hear at any moment should be the sound of the picture due then: at the start, after a seek, after a pause and resume, and when a loop comes back round.

Today CMovieSound only wraps a CSndStream whose source pulls frames from the movie's decoder and pads with silence. The header promises only that the quarter-second buffer keeps the sound "close" to the pictures. Nothing ties the buffer's start to the movie clock or to a seek. On a pause, whatever the buffer had queued but not played is lost, because the source has no memory of what it handed out. I want the stream to begin playing when the movie's clock starts, filled from the sound at the start or at the seek target. On a pause I want to keep the unplayed tail and play it first on resume.

To do that, the source moves inside the class as the nested CMovieSound::PulledSource. It keeps a ring of the last buffer's worth of bytes it handed out. It can replay the last N bytes, rounded down to whole blocks, ahead of new pulls, and it can drop that replay after a seek. The stream owns the source, so CMovieSound keeps a plain non-owning pointer to it. Because of that, the constructor now takes the source as well as the stream.

Another option is to pull the decoder backwards, but the decoder is a forward pull, so I keep the bytes myself instead. Edge cases: a replay request larger than the history, a replay that hasn't finished when a new one arrives, and an empty history.

The test encodes each sample as 1000 plus its millisecond. It reads the sample at the device cursor and checks that it stays within one 40 ms frame of the picture's time at the start, after a seek, after a pause and across a loop.